The only check that a rate the 16550 UART driver would round gets refused is a unit test that probes /dev/ttyS0. It quietly skips on any machine without a real UART. It also exercises only the error path, never a working bridge. Inside the test VM there is a second serial port, ttyS1, whose other end the host side can drive. I want an end-to-end test on it. The test should confirm that the headless program refuses an unsupported rate like 250000 with its reason and exit status. It should also confirm that a rate the chip really makes carries MIDI both ways.

Today the rounding check lives in the serial-port unit tests as SerialPort.ARateTheDriverRoundsIsRefused. It opens /dev/ttyS0 and uses TIOCGSERIAL to decide whether a 16550 is present, skipping otherwise. It saves and restores termios around a startError call and asserts the "Could not set baud rate 250000: Invalid argument" text. It never shows that a good rate moves bytes, and it is the only reason that file pulls in linux/serial.h and sys/ioctl.h. I remove it and those includes, and I cover the behaviour in the VM test file. That file's main already skips with 77 outside the VM, so there is no need for a per-test probe.

In that file, the start helper that launches a headless, quiet process on a port with a name and baud sits on the parameterised Replug fixture. The UART test is not parameterised, so I move the helper into a plain Headless fixture over TempDirTest. Replug becomes Headless plus WithParamInterface<Case>, and Uart is an alias for Headless. The test opens the virtio port "uart", which is probably the host end of the VM's ttyS1 (still needs a check against the VM script). It first runs the program directly on /dev/ttyS1 at 250000. It expects exit 1 and stderr exactly "tessaryn: Could not set baud rate 250000: Invalid argument\n", so the prefix and newline are pinned.

Next the test starts the program as Halvenor at 38400, which divides 115200 evenly. A Listener peer subscribes to "Halvenor Out". Sending kFader from the uart end must arrive whole within 5s, and kNoteOn sent to "Halvenor In" must come back as three bytes on the uart. Finally SIGTERM must give exit 0, and the test closes the uart fd.